When a file whose name isn't valid UTF-8 is dropped onto the page, reading it opens the wrong file or none at all. Worst case, it opens a twin whose name holds the replacement character instead. Dropped files must be read by their real on-disk name, and file addresses that point off this machine must be rejected with a clear error.

Right now read_dropped_file takes the page's "path" string and hands it straight to ::open. A name that is not UTF-8 can't survive as a JSON string. Its invalid bytes probably turn into U+FFFD, so the path we open names a different file, e.g. "\xEF\xBF\xBD.txt" instead of "\xE9.txt". The page now receives such names as file URIs, so I need to turn the page's form back into the native path before the NUL check and the open. I'll use the shared rt::native_path, the same helper the upload code uses, rather than decoding URIs here. An empty result means the URI names another host, and I return "open: " plus rt::kNotALocalFile.

Ordinary UTF-8 paths must still pass through unchanged, and the NUL check must run on the decoded result. The test should write both the Latin-1 file and its replacement-character twin, and read the first through its page form and the twin by its plain path. It should also check the exact error for "file://elsewhere.invalid/x".